Several test files each build their own body-file text by hand. The solid-sphere tests, the mixed-rheology tests and the density-jump tests each repeat the same orbit, sweep, rheology and numerics tables, the same solid-layer template and the same quoted list of every rheology model. When the fixture format changes, every copy has to be edited and kept in step. The tests should describe their bodies through one common fixture, so that the layout lives in a single place. The tests must still check exactly what they check now.

Right now solid_sphere in this file builds the whole TOML by string concatenation. It writes the name and outer_radius, then one solid layer with no thickness so that it reaches the centre, viscosity "swept" and the given cell count. After that it writes the Enceladus orbit (period 152853.5, eccentricity 0.0041), a sweep from 14.0 to 15.0, the models list, and the periods and steps_per_period values. The time-integration test also spells out the five model names inline. The other fixture files repeat the same tables, so the cause is plain duplication.

The shared fixture header now provides kEveryModel, solid_layer and layers_on_an_orbit. solid_sphere can become a thin wrapper. It passes a solid_layer with thickness 0.0, so no thickness line is written. It relies on solid_layer's defaults of swept viscosity and no rheology line. I keep solid_sphere's own defaults of 2000 steps and 10 periods rather than inheriting the helper's default of 400, because callers that omit the step count still rely on 2000. I also keep the parameter order, models then steps then periods, since it matches the helper. The five-model string in the time-integration test becomes kEveryModel.

I need to check that the text I generate matches the old text, or at least that it parses the same. The field order is the same and the floating-point formatting all goes through toml_real, so both should come out unchanged. I don't need a new test. The existing SolidSphere tests, for example the profile test and the test that time integration reaches the periodic state in both paths, should pass unchanged. Any shift in results would point to a mismatch in the fixture text.